The Export menu sometimes opens in the wrong place. When the export entry is chosen from the keyboard, with Ctrl+E or by moving through the File menu with the arrow keys and Enter, the menu pops up wherever the mouse pointer happens to be resting, as long as the pointer is over the window. It should open under the Export button in those cases and at the pointer only when the entry was actually clicked. Also, F10 does nothing today, while on most desktops it opens the menu bar's first menu. Keyboard users should get both of these.

Today `onExportTriggered` guesses how it was reached from where the pointer is. If `QCursor::pos()` lies inside `frameGeometry()`, it runs `m_exportMenu` at the pointer. Otherwise it opens the menu under `m_exportButton`. The guess fails whenever someone uses the keyboard while the pointer sits over the window, which is common. The pointer position says nothing about the input method. `QAction::triggered` doesn't tell me either, and the mouse buttons are already up by the time the slot runs.

So I'll record the fact where it happens. The File menu triggers an entry on mouse button release. An event filter on `m_fileMenu` sees that release first, so it can set `m_exportChosenWithMouse` when `actionAt` at the release point is `m_exportAction`. `aboutToShow` clears the flag each time the menu opens, and the trigger handler consumes it with `std::exchange` at the very top, before the disabled-button beep. That way a mouse choice never leaks into a later Ctrl+E. Ctrl+E and keyboard selection in the menu never set the flag in the filter, so they take the under-the-button path. One edge case still needs a look: a release over the export entry that does not trigger it, such as a disabled action. That would leave the flag set until the menu next opens, which is probably harmless but worth checking. The under-button placement moves to `m_menuUnderButton.show(...)`. I need to confirm that helper still positions the menu at the button's bottom-left as the old `mapToGlobal(QPoint(0, height()))` call did.

For F10, a window-level `QShortcut` opens the menu bar's first menu by making the File menu's action active on `m_mainMenuBar`. It also selects the menu's first entry, guarded against an empty menu, to match opening it with its Alt letter. Alt and the title mnemonics stay with the menu bar itself.

The header needs the `eventFilter` override, the new slot and the flag. It probably also needs `<utility>` for `std::exchange` and the new member used for placement. The new includes cover `QMouseEvent` and `QShortcut`. Tests should pin down these cases: Ctrl+E with the pointer over the window opens the menu under the button; choosing the entry by keys does the same; clicking the entry opens it at the pointer; a click followed by Ctrl+E goes back to the button; and F10 opens File with its first entry active.